The synthetic clips the tests generate carry very little new content from one picture to the next, so each encoded picture is probably small and cheap to decode. Tests of a full decoder queue and of skipped renders need pictures with more real per-picture change, without changing the clip's brightness range.

`drawPicture` builds each luma sample from three parts. A coarse texture and a fine grain are hashed from the shifted coordinates, so they move with the picture and motion compensation mostly predicts them away. A small `fresh` term is hashed from the raw position and the frame `index`, and it is the only part that is new each picture. Today that term is masked with `& 3u`, so an encoder probably spends few bits on it and a picture costs little. Raising the texture or grain would not help, because they move with the picture. Widening `fresh` to `& 7u` adds real residual to every picture.

To keep the top of the sample range where it is, I lower the base from 48 to 44. The maximum stays 44+127+15+7 = 193, well inside `uint8_t`. The minimum moves from 48 to 44, which is still comfortably above limited-range black. Chroma is untouched. Tests that decode generated clips, such as the 40-picture, 160×96 full-queue test, should still decode every picture with no dropped units.